Starting ChatWatch a second time with the same settings folder opens a second window, and both copies then watch the same chat log and speak it twice. A second start should instead bring the running window to the front. If the running copy does not respond, the user should get a clear message. A lock left behind by a crashed copy must never block a start.

Today main loads SharedConfig, builds a MainWindow and shows it, with no check for another copy. I want one instance per config folder, not one per machine, because someone using two separate settings folders should still be able to run two copies. So I key a SingleInstance on SharedConfig::configDir. If claim() fails, the program asks the running one to come forward and exits with 0. If that also fails, it shows a warning that names the absolute config path and exits with 1, so the user knows which copy to end. If the claim succeeds, activationRequested is connected to a new MainWindow::bringForward, which the tray icon can probably reuse. I put all of this after SharedConfig::load so the folder is resolved, and before the window is built.

The tests should cover three cases. In the first, a second object in the same process fails to claim and signals the first one. In the second, a second process exits with 0 and leaves the first still running. In the third, the first process is killed and its stale lock is taken over, and the copy that took over then answers later starts.